When a data file such as admin.dat or Schuljahr.dat cannot be saved, the message shown to the user ends with whatever reason the file layer happened to produce, which is not necessarily the German wording the rest of the program uses. Getting a reason at all also depends on each caller remembering to ask for it. Every save failure should come with a German, understandable reason, for example saying that a folder stands where the file should be, and no caller should be able to lose it.

Today `datafile::rewrite` returns a plain bool and fills an optional `QString* reason` with `f.errorString()` from the `QSaveFile`. In `Form2::saveEdits` a single `reason` string is declared up front and shared by the admin.dat and Schuljahr.dat writes. Other callers, such as `writeStudentFile` here, pass no pointer at all. The reason is optional and easy to drop, and its text is whatever Qt reports rather than our own German wording.

I want `rewrite` to return a result that carries both the outcome and the reason, built from the `QSaveFile` and `errno` (cleared before the attempt) by a helper that maps the failure to a German message. An out-parameter that is merely mandatory would still leave the string detached from the outcome. With a returned value, each caller in `saveEdits` can bind it in an if-with-initializer and read `written.reason` only on the failure path, so the shared `reason` variable goes away. The result probably converts to bool only explicitly, so `writeStudentFile`, which still only reports success, gets a `static_cast<bool>`. The same applies elsewhere: `commit` in the line builder, the other `writeStudentFile`, Form58, and `SaveRoomNames`, which should return the result itself instead of taking a pointer.

The existing test for a blocked file should stop only checking that the reason is non-empty. It should pin the exact text "An Stelle der Datei steht ein Ordner", so the German mapping is what gets checked. It should still confirm that no temporary file is left behind. The messages built in `saveEdits` keep their prefixes, so only the part after the colon changes.